The action tests in this suite check more than they mean to, and that makes them brittle. The caption, shortcut and image test requires every used menu image to differ from every other used image, so two menu items cannot share a picture. The logged-in test walks through connection, away mode and disconnection, and checks many action states along the way. I want both tests narrowed to their real point. Used images should simply be non-empty and unused ones empty. The logged-in test should show that Ctrl+D in the input line disconnects, and that the hidden input line then gives up its actions.

Right now `ActionsHaveTheirCaptionsShortcutsAndImages` loops over every index up to `MenuImageCount`. For each one it checks that the image equals a transparent blank exactly when the index is not in the `used` list. Then, for every used index `j` below `i`, it also requires `Image(i) != Image(j)`. That second loop is the brittle part. It says the image list must never reuse a picture, and nothing about the actions needs that. I'll drop it and keep the blank-versus-used check. I'll also reword the comment so it says "shows something" and no longer claims each image is its own picture.

`ActionsFollowTheConnectionAndAwayMode` asserts the enabled state of `ConnectAction`, `DisconnectAction` and `AwayAction` before and after disconnecting. It also enters "/away lunch" and checks the exact caption "Set Yourself Back" and that `ColorItem` is enabled. This one test ties together connection-state handling, away-mode captions and input-line focus. If any of them changes, this test breaks, even when the thing its comment describes still works. I'm narrowing it and renaming it `DisconnectingTakesTheInputLinesActions` to match. The away and connect/disconnect checks probably belong in tests about those features. Whether they are already covered elsewhere still needs a look before I drop them here.

The narrowed test needs a clear precondition. Otherwise "disabled after disconnect" could pass only because the items were never enabled. So after the window becomes active, I'll assert that `AttachAction` and `EmotItem` are enabled. Then I press Ctrl+D on `InputEdit` and wait until `VLChat->State()` reaches `csDisconnected`. After that, I expect `AttachAction` to be disabled and both `EmotItem` and `ColorItem` to be disabled. `ColorItem` used to be checked only in away mode. Here it takes the place of that check as another input-line item that should go when the line hides.

One edge case: the away step no longer runs. So `ColorItem` being enabled before the disconnect is not asserted. Only its disabled state afterwards is pinned. That is acceptable, since the test is about losing actions. The update to the comment above `ActionsLoggedInTest` goes with the rename. No production code needs to change for this. It is purely a matter of what the tests commit to.